When the dbf tool hits an error, it prints a message it assembles itself. That text can drift from what the program's error log writes for the same failure. Opening a missing table, for example, should print exactly what the log would say: subsystem and code, description, file name, and DOS error. Users should see the same wording in both places, and it should stay that way when the log format changes.

Right now the tool's Session installs an error handler that throws a ToolError. Its text comes from a local `message` function, built with an ostringstream. That function writes "Error", the subsystem and subCode, two spaces and the description. Then it adds ": " with the file name, or with the operation if there is no file name, and finally " (DOS Error n)" when osCode is nonzero. This duplicates the error log's wording by hand, so any change to the log's format leaves the tool behind without anyone noticing.

I'd rather not patch the local copy to match. The runtime should expose the composition the log itself uses, probably as `rt::composeMessage` in error_stop.h, and the tool should call that. Then `message` and the `<sstream>` include can go. I still need to check that composeMessage really produces the log's exact text, including the file-name-or-operation fallback and the DOS suffix.

A test should pin the full line for dumping a missing file: "Error DBFCDX/1001  Open error: <path> (DOS Error 2)" followed by a newline, with exit status 1.